When the library reads a sensor's answer on its own behalf, for example when probing a sensor's identifier while opening a target device, a silent sensor makes the call hang for as long as the caller's pipe time-out allows, possibly for ever. These reads should give up within a bounded time. The caller's own time-out setting on the pipe must be left as it was.

Today DeviceTable only offers ReadPipeSync, which goes through Transfer and waits under whatever transfer time-out is already on the bulk-in pipe. If the caller left it at zero (no time-out), a sensor that never answers the information command blocks OpenTargetDevice and the other reads the library starts by itself. I want a read bounded by a given number of milliseconds. It reads the pipe's current transfer-timeout policy, sets the bound, reads, and then puts the previous value back, so callers never see their setting changed. If the policy cannot be read or set, I won't read at all, because an unbounded wait is exactly what I'm trying to avoid. If the read is ended by the bound, it must report kTimeout. To tell that case apart from other failures I need the system error of the wait. So Transfer gets a systemError out-parameter, zero when there was none, and the existing sync calls just discard it.

The Library side picks which reads use this bound through its Command path, which takes a choice between the caller's policy and the probe bound. Tests should check three things. First, a silent sensor's probe ends on the library's bound, not on the watchdog. Second, the answering sensor's pipe time-out is unchanged afterwards. Third, nothing leaks.